Requests to the HTTP service cannot be correlated today. Answers carry no request identifier, and a caller's own X-Request-Id is ignored. Every answer should carry an identifier: the client's value when it is acceptable, otherwise one the server makes. The access log should record it too. Separately, tests and readiness checks need a way to ask the server whether it has begun draining after Stop.

When the head of a request is complete, the connection handler sets head.remoteAddress and then either refuses the request (for example 503 while draining) or admits it. PrepareAnswer decides whether to close the connection and serializes the head. No identifier appears anywhere in that path. I will compute the request's id once, right after the head arrives, from its X-Request-Id header, and store it on the request. That way refusals, worker answers and the access line can all read the same value. Validation, meaning the length limit and the printable-character checks, and generation of a new id probably belong in a separate RequestId helper rather than in the server loop. PrepareAnswer is the single place every answer passes through, so it can echo the id there when one is set.

HttpServer also gets a Draining() accessor that forwards to the core. The new test needs it to wait until Stop has taken effect before it probes /v1/ready. The tests should pin down several things. A missing header yields a generated 32-hex id. Values of 128 characters are echoed and 129 are not. Values with spaces or non-ASCII bytes are replaced.